The bug-check callback declarations in this emulated kernel/NDIS header use plain C++ linkage and the default calling convention. Drivers built against the real Windows headers expect unmangled names and the NT calling convention, so their calls won't resolve against these routines. Declare them the way a real driver expects, consistently with the other platform headers.

Right now KeRegisterBugCheckReasonCallback, KeDeregisterBugCheckReasonCallback and KeInitializeCallbackRecord are declared as ordinary C++ functions. That gives them mangled names and whatever calling convention the compiler uses by default. Driver code compiled against the real headers refers to unmangled C symbols and uses NTAPI. On x86 that can mean stdcall decoration and callee stack cleanup, so a mismatch either fails to link or corrupts the stack. The fix is to wrap the whole header body in an extern "C" block and mark each routine NTAPI. I'm doing the same in the ETW, time, memory and timer headers so every exported routine except the variadic WmiTraceMessage follows one convention. I prefer one block around the header over tagging individual declarations: it also covers the enum and structs, and it's harder to miss a function.

The matching definitions in the implementation files still need checking. They must also carry NTAPI, and they must sit in the C linkage region through this header. Otherwise the compiler rejects conflicting linkage or the definitions end up as separate overloads. KBUGCHECK_REASON_CALLBACK_ROUTINE's own convention probably deserves a look too. A test should call these routines through pointers typed with NTAPI and check that registering, then deregistering, a record behaves as it did before.